Several track tests build their recordings byte by byte, and each one carries its own private helpers for this: writing big-endian and little-endian words, floats and doubles, and wrapping a payload in a box. The copies differ in names and small details (putBE32 appends where putBe32 overwrites, setLE32 against putLe32). That makes the tests harder to read side by side, and a fix in one copy does not reach the others. Each test should build its bytes with one shared set of helpers, and the bytes every test produces should stay exactly as they are.

This test builds "freeGPS " blocks listed by a "gps " index. It defines four file-local helpers. putBE32 appends a big-endian word to a buffer. setLE32 writes a little-endian word into existing bytes at an offset. setFloat copies a float's bits and writes them little-endian. box builds a size-and-type header and prepends it to a payload. The other freeGPS and track tests keep their own copies of the same ideas under other names. Nothing is broken. The need is to stop duplicating the code, so that every test describes its bytes the same way.

I am moving these builders into one shared header in the bytebuilders namespace. It will have value-returning forms (be32, le32, leFloat, leDouble, be16, be64) and in-place setters (setBe32, setLe32, setLeFloat, setLeDouble) that call replace on the buffer. It will also have box, full and ftyp. I could have kept the append style and turned putBE32 into a shared function taking a buffer reference. But the other tests mostly build by concatenation, so returning a QByteArray fits better. Here the index build becomes `index += be32(...)`. That produces the same bytes as appending, because be32 writes the most significant byte first, just as putBE32 did.

The in-place setters need a careful look. The old setLE32 assigned b[at + i] byte by byte. The shared setLe32 calls b.replace(at, 4, le32(v)), which has the same effect only when at + 4 stays inside the buffer. Every offset this file writes lies well inside the 256-byte block from blockHead, so nothing changes in size. I also have to keep the bit reinterpretation in setLeFloat through memcpy, as before, so the floats at 76 to 88 come out identical. The shared box computes 8 + payload.size(), the same sum as the old payload.size() + 8, and gives the same header. In this file a using-directive for the whole namespace is simplest, since nearly every helper is used. The extract-track test declares its own zeros and ftyp, so it should import names one at a time with using-declarations to avoid a clash. Its ftyp becomes a thin wrapper over bytebuilders::ftyp. Its le32 used to take qint32, so I need to check that the negative coordinates it passes still convert to the same quint32 bit pattern. The other freeGPS test rewrites its ftyp as ftyp(0, {}), which gives "isom" plus a zero minor version with no compatible brands, the same eight bytes as before.

The other test files need the same treatment: include the header, drop their local copies, and rename the calls (putLe32 and putLeDouble become setLe32 and setLeDouble). Each still includes <cstring> or gets it through the header, since blockHead keeps its own memcpy.

I am adding no new test. The existing tests are the check: every case in this file should still pass unchanged, because each block and index it produces should be byte-for-byte what it was. If one starts failing, a helper differs in byte order or bounds, and that is the thing to fix.